When a file conversion fails, the page shows only the generic "conversion failed" status. The converter usually says why on its console, in an "ERROR:" line such as "ERROR: fopen failed." when its output file is write-protected. The user cannot see that line. I want a failed run to show the converter's last "ERROR:" line on the line below the failure status, so the user learns the cause without running the converter by hand. When the output never gives a reason, the status should stay as it is now.

Right now ConsoleJudge looks only for the markers, in stream order. OutputTellsSuccess is true only when "STATUS: Export done" comes after the last "ERROR:". The text after the error is thrown away, so ConversionPage::EndRun can only set the fixed failed message. I will give OutputJudge a virtual FailureReason that returns empty by default, and ConversionRun will forward it. EndRun will read the reason before it resets run_, and only when the run failed. Then it appends "\n" plus the reason, when the reason is not empty.

Searching each chunk for the marker is not enough, because chunks split lines, and even the marker itself, for example "ERR" | "OR: fopen failed.". A small line assembler fits better. It gathers bytes up to each LF and keeps the newest finished line that holds the marker, starting from the marker and dropping a trailing CR. If the last line never ends and holds the marker, it takes precedence over that stored line. Each line is capped at a fixed byte count so a runaway line cannot grow without bound. FailureReason returns empty whenever the output does tell success. That covers "error, then done" and keeps a stale reason off a run that succeeded.

The judge tests gain an expected reason for each case: errors split across chunks, done then an error in one chunk, and two errors with a CRLF where the last line is unfinished. Cases with no error keep an empty reason. Cases that succeed after an error have no reason, because the run succeeded. The page tests expect the failed message with the reason appended. A real write-protected output should show "ERROR: fopen failed.", leave the file untouched, and open no message box.